Saving a note a second time always reads the whole file back, even when nothing but our own last save has touched it. The record kept after a write is taken so soon after the contents change that its stamp counts as inconclusive, so the next write falls back to comparing contents. For large notes that read is a real cost on every Ctrl+S. Where the file system can prove by its times that the contents are unchanged, a following write should trust the stamp and read nothing. It must still catch in-place rewrites, touches and times set back.

Today AtomicFileWriter::write builds the record from an fstat of the temporary file after the sync and before the rename. changedVersion only trusts a matching stamp when the version is not racy(), or when it has no digest to fall back on. racy() is true when the later of the modification and status times falls within a margin of the moment the stamp was taken. A record made during the write itself always falls inside that margin. So every follow-up write against our own record sees "same stamp, but racy" and reads the file to compare digests. The benchmark's save loop and ordinary repeated saves pay for that read each time.

The stamp can prove more than racy() admits. Suppose the contents' time and the status's time come from one clock in the same steps, and the status changed strictly after the contents. Then the clock had already moved past the contents' time when the status changed. Any later write to the contents would leave a later modification time, so a matching stamp really does mean the contents are untouched. A rename changes only the status. So if I take the record right after the rename, and the clock ticked between writing and renaming (which a sync of any real file makes likely), I get changedNs > modifiedNs. I'd add FileVersion::tellsChanges(): not racy, or oneClock with the status time later than the contents time. changedVersion then uses it in place of the bare racy() test.

How do I know the two times share a clock? The simplest evidence is an fstat right after the data is written. Both times are set by that write, so on a single-clock file system they are equal and finer than a second. FAT is the counter-case: it keeps contents in two-second steps and status in hundredths, so its times differ and are often whole. I'll require equal seconds and nanoseconds with a non-zero nanosecond part, and carry that as oneClock on the version. Dropping the racy check outright would be wrong, because a change in the same clock step as our write is invisible to the stamp. Keeping the record taken before the rename can't work either, since there ctime equals mtime and the new rule never fires.

The post-rename fstat needs a guard. If another program already rewrote the file between the rename and my look, the size or modification time will differ from what the write made. In that case I keep the pre-rename version so the next write notices the change. If the fstat fails, I keep the old version too, and nothing is lost but the saving. Other cases must still fall back to the contents. A touch changes both times, so the stamp differs and the digest says "same". An in-place rewrite of the same size differs in stamp and is caught by the digest. A rewrite with the modification time set back to ours still has a later ctime, which cannot be set back, so the stamp differs and the digest refuses.

To test "reads nothing" I need to observe reads. A small inotify watcher on the folder that counts IN_ACCESS events for the file name will do, shared by the writer tests and the note-window command tests. The writer test should first make sure the clock ticks during the write, by passing a hook to write that waits until a probe file's ctime advances. It should skip where the probe shows the two times are not given from one clock. It then checks reads and refusals for nothing, touched, rewritten in place, and rewritten with the time set back.

A table test of tellsChanges should pin the rule itself. A stamp taken long after both changes tells. Both times at once, a contents time later than the status time, or a status-after-contents pair without oneClock must not tell. A Save Note test should check that the menu entry's record matches a stat of the placed file and that a second save reads nothing. It should skip when the save fell within one clock step. The benchmark's description of the save case also needs rewording, since it now runs through the Save Note command and its record.